The fit window lets me tick which constants or variables to estimate, but I cannot keep a parameter inside a range. I want to give an optional low and high bound for each ticked parameter, so fits stay physically sensible. Half-filled bounds should be rejected with a clear message.

Today TFormFit shows the parameters in ListParameters, a QListWidget with one checkable item per name. That leaves no place to enter per-parameter limits. I'll turn it into a three-column QTableWidget, TableParameters, headed Parameter, Low and High. The checkable name stays in the first column, so ticking works as before. Putting the bounds in the same row keeps each one next to its parameter, which a separate editor would not. I also have to update the layout hint, the tab chain, the label's buddy and the header member. Giving both columns equal stretch lets the wider table fit.

A bound pair should be either two numbers or two empty cells, and a lone bound is an error. The fit test should tick K, fill only Low with "1", and press Fit. It should then expect exactly "The bounds of K must both be numbers, or both empty". After that it fills High with "4" and checks that the fit goes on and the documents change only on Store. The parsing probably goes through engine/Numbers, and the fit code still needs a look to apply the bounds.